Choosing a reference for a file runs a trial body estimate per candidate, and each trial re-indexes the whole history. Below level 9 this is cut by indexing only every other history position, which loses some matches. Candidate trials should stay exact and get cheaper, so compression does not suffer for speed.

Today the word-at-a-time comparison that measures how many bytes agree between two window positions lives only inside MatchFinder::MatchLength. It loads 8 bytes from each side, returns at the first differing byte found with a count of trailing zeros, then finishes byte by byte up to `limit`. The reference trials are about to run on a separate finder that walks chains built beforehand, for the reference and for the file itself. That finder needs exactly the same length measure, and I would rather not copy the loop.

So I am moving the loop into an inline free function in a header that both finders include. It uses `__builtin_memcpy`, which probably spares that header from including <cstring>. MatchLength then reduces to a call with `window_ + candidate` and `window_ + position`, so its results stay the same. The behaviour to keep is that the word loop never reads past `limit`. The new test compares the trial finder's result against a brute-force scan, and that covers the shared function as well.